The audit log of writes records group writes, meter list writes and clock sets. It records nothing when found meters are adopted from a meter search or when a restart command is sent. These writes change the converter too. Each one should appear in the log with how it ended: answered, not answered, or refused.

Today MeterSearchController::Adopt writes zero to RegFiksuotiRastus without any reply handlers. Nothing outside the controller learns whether the converter answered, refused, or stayed silent, so the audit has nothing to record. I will give the header three handlers: AdoptAnswered, AdoptUnanswered and AdoptRefused. I will also add one signal, AdoptEnded, that carries a WriteVerdict. This needs the header to include the new shared write_verdict header, because the enum currently lives in the configuration controller's header and the search controller should not depend on that. An answered adopt can only be Unconfirmed, since nothing reads the list back at that point. The restart gets the same treatment: a RestartEnded signal and a handler for a missing answer. A restart may well go unanswered.

The audit then needs a Watch(MeterSearchController*) hook that appends a "meters" entry. For tests, the adopt test should expect one Unconfirmed verdict after a normal reply. After a RejectNext(4), a second Adopt should produce Refused.